The playthrough test plays the whole first episode through SDL, but it never shows a level being lost and restarted, and it never checks what the pre-start popup looks like. A level whose wiki entry fails to appear in the popup, or a lose popup or restart that stops working, would still pass. The test should lose one board level once, keep a screenshot of the lose popup and restart from it. It should keep a screenshot of every pre-start popup and check that levels with a wiki entry show that entry's title in the rendered window.

The playthrough today handles the board states in a loop. It swaps on the first kSwappedParts levels, closes tutorial popups after a screenshot, and presses the developer key that clears the objectives. Any "lose" state is an immediate FAIL. At "preStart" it waits eight frames for the transition and clicks play_button without looking at the screen. Screenshots go through a shot helper that takes a prefix argument. It defaults to "playthrough_win_", and the opening and popup shots override it. That works, but it is clumsy, and the helper returns nothing, so a picture cannot be inspected after it is saved.

So I'm reshaping shot. It always writes playthrough_<what>.png, the callers put "win_", "open_" or "popup_" into the name themselves, and it returns the QZImageData it saved. The file names stay the same, and the pre-start check can reuse the exact picture that ends up in artifacts. I prefer that to taking a second screenshot, because then the saved image and the checked image can't differ.

For the loss I pick one part, kLostPart = 2. While it is in "default" and not yet lost, I press the developer key that loses the level (SDLK_l) instead of the win key. The first "lose" on that part sets lost, waits fifteen frames, shoots lose_2 and clicks lose_restart through clickWhenShown, then continues the loop. The restarted level should come back through preStart and be won with the usual key. Any later loss, or a loss on another part, still fails. The round budget of 80 should cover the extra pass, but the restart's exact state sequence still needs a look. I'm also not sure whether part 2 with kSwappedParts swaps first. The "default" branch comes after the swap branch, so swaps still happen before the loss on swapped parts.

The pre-start check has to say something about pixels without depending on one exact rendering. I look up the wiki entry with WikiManager by part.IDString() and read its "title". Then I find the "title" QZLabel under the "wiki_content" node and take its absolute position, size, font size and colour. I scale by the picture width over the scene width. I render the title alone with QZRenderTextImage at the scaled size and count the glyph pixels with alpha ≥ 160 as the ink. In the screenshot, inside the label's box, I count pixels whose RGB is within 40 of the label colour per channel. The count must be at least half the ink and at most three times the ink. The lower bound catches a missing or clipped title. The upper bound catches a box flooded with the same colour, such as a background that happens to match. The label is read from the colour's low three bytes as RGB, so it is shifted 16, 8 and 0. Pixels outside the picture are skipped.

Edge cases: parts without a wiki entry are only shot, not checked. An empty title is an assertion failure, because a wiki entry with no title is itself a fault. This needs <cmath> for lround and the QZFont header for QZRenderTextImage. The check is declared as a member so it can use game and the fixture.

What the test pins down afterwards is that part 2's lose popup appears and its restart leads to a normal win with part.completed(). Every pre-start popup is saved as an artifact. For parts with a wiki entry, the title is actually drawn in roughly the right amount of its colour in the title's box.